Two test helpers each carry their own copy of the same whole-frame pixel comparison loop, including its reporting of the first eight differing pixels and the total count. They should share one comparison. That way the failure report and its wording stay consistent, and fixing or improving the comparison happens in one place instead of two.

FrameMatchesRam first rules out extended colour, multicolour and sprites. It then walks every pixel from 0 to video::kScreenHeight by video::kScreenWidth and masks video::FramePixel with 0x0F to get the chip's 4-bit colour. It compares that against Pixel(ram, x, y), formats up to eight mismatches with snprintf and returns an AssertionResult with the total difference count. FrameBufferMatches in the other helper does nearly the same loop over kHeight by kWidth, without a mask and with slightly different wording. Two copies drift apart, as the differing message text already shows.

I'm moving the loop into a shared frame_compare support header. It will take a callable that yields the expected value for (x, y), plus an optional mask. For FrameMatchesRam I pass a lambda over Pixel(ram, x, y) and 0x0F. The unmasked caller omits the mask, so the default presumably has to keep every bit. This file then no longer needs cstdio, string or frame_buffer.h. I need to confirm the shared helper uses the same bounds both callers assumed. A test should show the masked comparison ignores high bits and that the report still lists at most eight pixels along with the count.